The test support code for building matches is split awkwardly. One catch-all header mixes the event log with board setup, and there are two near-duplicate board builders: one for ordinary matches and one for fog-of-war versus matches, each with its own generic `Start` overload. Test files must pick the right builder and guess which `Start` they are calling. I want one match builder, with entry points whose names say what kind of match they start. The event log should be includable on its own.

Right now every handler test includes a single support header that provides `TestBoard`, `GameEventLog` and `Settle`. A separate `FogTestBoard` exists only so the fog tests can start a versus match through `Start(true)`. `TestBoard::Start` takes player types, an optional mission, stats and a campaign-progress flag, so the same name means quite different things depending on the builder. Reading a test like the mission-end trigger fixture, `mBoard.Start(...)` gives no hint that it loads a test mission.

I'm folding both builders into a `MatchBuilder` whose method names state their purpose. `LoadTestMission` keeps the old `TestBoard::Start` argument list. `StartVersus` replaces the fog board's `Start(true)`. I'm renaming rather than adding a third overload because overloads are exactly what hid the intent. I'm also splitting the umbrella header into `game_event_log.h` and `match_builder.h`, so files that only read events stop pulling in the builder. In this file that means swapping the include, changing the `mBoard` member type, and renaming the `Start` calls in the fixture and in the city-capture loop. `GetMap`, `AddUnit` and `Settle` are used the same way. Files that need shipped content now include `shipped_content.h` directly, since the old umbrella header probably brought it in.

Behaviour must not move. The mission-end tests should still get "no match" when loading fails. The script tests still expect the "did not load" nonfatal failure and a null game. Those existing assertions already pin the contract, so I'm adding no new tests. One edit leaves `match_builder.h` included twice in a file; the include guard should make that harmless, but I'll tidy it.